Settings read at start-up are trusted as stored. A corrupt or hand-edited value can stop the start: a huge window size, an absurd buffer length, a window placed off every screen, or out-of-range numbers. Such values should fall back to their defaults, and the main window and the cue edit dialog should always come up somewhere visible.

Today load reads each integer key with a plain readInteger and keeps whatever it gets. StreamDeck, PlayCaption, BufferLen, FadeDur, Device, the ports and so on can all hold anything. Left, Top, Width and Height can put the window far off screen or make it impossibly large. I want a small ranged helper in load that returns the default when a value falls outside its bounds. Some bounds must admit 0 on purpose: BufferLen 0 means the device's own buffer, and OSCListen 0 means any free port. Placement needs the real screens, so I am declaring fitToScreens(const QList<QRect>&) in the header and having load call it with the screen areas.

Taking the list as a parameter keeps the check testable without a display. With no screens, only a plain bound holds. Otherwise the size may not exceed the union of all the screens, and the title-bar strip has to overlap some screen. The arithmetic is done in 64 bits because stored values may be at the int limits. The edit dialog's -1/-1 "unset" place must be left alone. Tests should pin down the range defaults, the permitted zeros, windows spanning two screens, and overflow inputs.